Test helpers build SQL by putting table and column names between hand-written double quotes. This breaks if a name ever contains a double quote, and it repeats the same quoting logic in many places. Identifier quoting in the tests should be consistent and correct for any name.

In rowsOf, the query for each table is built by wrapping the table name in literal double quotes inside the format string. The table names (System, SysUser, and several Chinese names such as 权限设置) happen to work, but the quoting is ad hoc. A name with an embedded double quote would produce broken SQL. Other test helpers follow the same pattern, for example the COUNT(*) helper and the code that builds the column list and declarations for 电视费用_旧.

I want every dynamic identifier to go through dao::QuoteIdent. My working assumption is that it wraps the name and doubles any embedded quote, which needs a quick check. The rest of this query stays the same, including ORDER BY 1, 2 and the dbOpenSnapshot mode. Literal table names written directly in SQL strings, such as "电视费用", can keep their inline quotes because they are fixed text. The existing row comparisons should still pass unchanged. A focused test should pin QuoteIdent itself on names that are plain, non-ASCII, and contain a quote.